When the service tells the test subscriber process that messages after some number cannot be recovered, the process ignores the event and says nothing. Tests driving the process from outside need to see this. The subscriber should print "GAP <n>" on standard output, with n the sequence number after which messages are lost.

Today onMessage handles TIMER by calling sendSome and has no case for UNRECOVERABLE_TOPIC_MSG_GAP, which falls through to the empty default, so UNRECOVERABLE_TOPIC_MSG_GAP is dropped. The service is changing how it reports such a gap. It reports a given gap once, then moves the subscription past it and keeps delivering. A subscriber can therefore go on receiving after the gap, and a driver that only reads "DONE <received> <errors>" cannot tell a reported gap apart from plain loss. It needs the report as its own line. The event's paramInt64 carries the last accepted sequence number, which is 0 when nothing has been accepted yet.

I'll add a case that prints "GAP %ld" through say, the same helper the other lines use, casting paramInt64 to long. I'm assuming p is the event's parameter already bound earlier in onMessage; I'll confirm that. I also need to update the header comment describing the output lines. A process-level test should check that a subscriber which falls behind prints exactly one GAP line carrying the expected number.